Every frame the manager relays to a peer is first copied, header and payload together, into a freshly allocated buffer before anything goes out on the socket. That happens even when the peer's socket takes the whole frame at once and nothing needs to be kept, which is the usual case. With large payloads this is a full extra copy and allocation per frame on the manager's busiest path. The manager should send frames straight from where they already lie, and allocate a buffer only for the part a slow peer has not yet taken. Ordering, broken-peer handling and the unread-output limit must stay as they are.

Today send_to looks up the peer, skips it if it is gone or broken, and calls wire_encode, which builds a new vector holding the header followed by a copy of the payload. If the peer's output queue is empty, it sends that vector with one non-blocking send. It stores the byte count in output_offset and queues the whole vector when anything is left over. The copy is wasted whenever the send completes. That is the common case, and it costs most for exactly the large frames whose speed matters.

I want to build the header in a small stack array with wire_put_header and hand header and payload to sendmsg as two iovec pieces. That gather write sends both in one call without joining them. I will put this in a small send_now helper that returns the byte count, 0 when the socket would block, and -1 when the peer is gone. Dropping msg_iovlen to 1 for an empty payload avoids a zero-length piece with a possibly null pointer. The client side gets the same treatment in its own send path, and wire_put_header moves into the shared wire code so both sides write headers the same way. I am not writing a custom partial-send loop here, because the manager must never block on one peer. A single attempt plus queueing keeps its current contract.

The leftover is the tricky part. If fewer than the header's bytes went out, the rest of the header goes first, followed by the whole payload. Otherwise only the payload past the sent point is queued. The queued buffer then starts exactly at the first unsent byte, so output_offset no longer needs setting to the sent count. I still need to check that it is zero whenever the queue is empty and that the flush path resets it after draining a buffer. When the queue is already non-empty, nothing is sent, sent stays 0, and the full frame is queued behind what is waiting, which keeps ordering. output_bytes still grows by what was queued, and crossing SM_MAX_UNREAD_OUTPUT still marks the peer broken.

A test should relay a large frame to a peer that does not read until its socket buffer fills, then read everything and compare it byte for byte. That covers a partial send that stops inside the payload. It should also cover a frame with an empty payload, a frame queued behind earlier unsent output, and a peer that has closed, which must become broken without anything being queued.